In the main window, pressing Alt plus a menu's underlined letter does not always open that menu on the first press. Some buttons carry the same letter in their captions: "&Ansicht" and "&Lesezeichen" on the navigation bar, and "&Kopie erstellen in:" on the settings panel. While they do, the first press only moves the focus to the button, and the user has to press again. Each menu should open at once, whichever settings page is showing. The button captions should stay as they are.

The menu bar's actions (tbMenu) have mnemonics. Qt turns an ampersand in a button's caption into that button's shortcut, so a QToolButton or radio button whose caption marks the same letter as a menu competes for Alt+letter. With two owners the shortcut is ambiguous, so the first press only cycles focus and does not open the menu. I don't want to edit the captions, since the underlines are meant to stay. So after the window is built, I collect QKeySequence::mnemonic of each tbMenu action. Then I walk findChildren<QAbstractButton*>() and clear the shortcut of any button whose shortcut matches one of those letters. Buttons with other letters keep their shortcuts. This method needs QAbstractButton. I also move GlyphIcon out of the anonymous namespace, probably because it is now used from another file. KeepMenuLetters still has to be declared in the header and called at the end of construction, after every page and toolbar exists. Pages that are created later, or captions set again later, would bring the clash back, and that call order still needs checking.

The test should first confirm that the captions are unchanged. Then, on every page of pcSettings, selected by clicking tbSettingsTabs, it focuses the file view and presses Alt plus each menu's letter. It checks that the menu is visible and that tbMenu's activeAction is that item, then closes the menu with Escape before the next one.